Extraction accepts an entry whose output is shorter than its declared uncompressed size, as long as the CRC of the bytes it did produce matches the header. Empty output has CRC 0, so a damaged or forged header with CRC 0 and a larger declared size extracts "successfully" as nothing. This includes an encrypted entry that is only its 12-byte header. Such entries should fail like a CRC failure (OnBadCRC, or the password events for an encrypted entry), and the documented extraction contract should say so. Separately, reopening an archive that changed on disk should decide "changed" once and act on that one answer.

ExtractEntry currently reports success when `~running_crc_` equals `entry->Crc32` and the method 1-6 decoder did not flag damage. Those decoders catch some short outputs, but stored and deflated data, or a header that simply declares more bytes than the data holds, can end early without any flag. A CRC computed over nothing, or over a cut-off prefix, can match what the header carries. A central record with size 3001 over a smaller entry is one case. An encrypted entry made of only the 12-byte header, with check byte 0 and no data, is another: it passes the password check and yields an empty output with CRC 0. I will add a third condition: `entry_bytes_` must equal the declared `UncompressedSize`, cast to int64_t. Longer outputs are already cut at the declared size through EBiggerThanUncompressed, so that path still reaches the check with an equal count. Zero-size entries still pass. I still need to confirm that `entry_bytes_` is reset per entry and counts the bytes actually delivered.

The failure goes down the existing CRC-failure path, so no new event is needed. The header comment describing extraction must say that an output of another size fails the CRC check. Tests should add a "central uncompressed size too large" corrupted field next to "too small", plus a damage test for the header-only encrypted entry.

In OpenArchiveStream, `ArchiveChanged()` is evaluated twice when a stream is open and a directory is loaded: once before resetting the stream and once before reloading the directory. The two answers can probably differ, for example if the file changes in between or the reopen affects what it compares. I will evaluate it once into `changed` and use that value for both the reset and the directory reload, so they stay consistent.